Today the helper keeps a dictated utterance for learning the user's transform only when every single word of it was written. If one word is left out, for example a quieter word from another speaker at the start or end, the whole utterance is thrown away, and much usable speech is lost. The wanted behaviour is to still learn from the stretch running from the first written word to the last. An utterance with a left-out word inside that stretch should give nothing. A cancelled dictation should still keep nothing.

Right now `writesWhole` rebuilds the written text through `write`, counts spaces, and compares the word count with the utterance's size. So the caller only learns "all or nothing" and cannot tell which words fell out. The filtering logic is in `write`: a word is kept if its microphone is the user's (`userHeard`) and it is either near the loudest level or lies between two of that microphone's near words (`nearAfter` plus `seen`). I'll lift that decision into a private `writtenOf` that returns one bool per word. `write` then just joins the kept words, and the public `writesWhole` becomes `written(utterance)`, which returns that vector. An unknown index returns an empty vector. This is better than adding more counting tricks on top of the string, because the mask is the real information and words contain no spaces only by convention.

The decoding side has to follow. `rememberSpeech` now has to record audio bounds for each word, not one span for the whole utterance, so `toLearn` can cut at the first and last written word. The keeper callback gets the mask. With no check it returns an empty vector, which probably still has to mean "keep it all" in `toLearn`, and I need to confirm that. An empty mask from the check is a different case: an utterance the check doesn't know. I'll turn that into a single false so it teaches nothing. The cancelled test moves out of `keepSpeech` and becomes the `ended` flag in the caller.

A test should feed several utterances through `toLearn` with masks. A leading or trailing left-out word gets trimmed, a gap inside gives nothing, and other microphones are ignored. It should also check that the kept audio covers only the written words.